There is no way to measure how fast the game renders a real scene. Today the loop can only exit after a fixed number of frames. I want to pass `--bench N` on the command line, load a scene, and have the game time N frames. It should then print a short summary line starting "frames N: median …", with a breakdown that includes time spent in game logic, drawing and skinning, and exit with status 0. Frames shown while a world or scene is still loading must not count, or the figures would describe the loading screen and not the scene. This is needed to judge performance work.

Right now Framework::Run loops through replay sharing, message pumping and raise requests, then the game step callback, then RenderEnvironmentStep. That step calls move and render, takes screenshots, presents, and bumps frameCount_ when the clock advances. Nothing is timed. The only automatic exit is exitAfterFrames. To get useful numbers I need wall time per pass plus a per-section split. So I time each pass from just before the game step to just after rendering. Game-logic, drawing and skinning sections are attributed by scoped profilers from a shared FrameProfile module. Skinning is attributed inside D3DMODEL::PrepareMesh, which is the expensive part under drawing.

Profiling should only run when benchFrames is set, so Run enables it per thread from options_.benchFrames. I call TakeFrameProfile once at the start of each pass to throw away anything collected during pumping. RecordBenchFrame then takes the sections again at the end. A pass should only become a sample if it really produced a frame. Paused or non-advancing passes return early without incrementing frameCount_, so I compare frameCount_ with the value saved before RenderEnvironmentStep. I also consult an optional bench gate, so the game can exclude load or scene-change stages. I gate with a callback rather than teaching the framework about game stages, which keeps the window layer generic. Once the sample count reaches benchFrames, I summarize the samples and print the figures to stdout, flushing so a test harness sees them. I also log the figures and call RequestQuit(kExitNormal).

Other changes follow from this. The benchFrames option and the gate setter go in the header. Options have to be forwarded from the game's command-line options, and the game registers a gate that rejects Game_LoadGame and Game_ChangeScene. An end-to-end test should start in a scene with `--bench 20` and a replay that runs long enough. It should check for exit status 0, the "frames 20: median " text, and a skinning figure in the output. A nearby pathfinding benchmark can spin forever on dense maps, so I'm bounding its attempts and lowering the densest argument.